The IP control's SetValue finds the dotted-quad fields with the toolkit's regular-expression engine. Its address rules are otherwise checked by wx-free code, and the search should be wx-free too, so that the text the control accepts is decided by code that can be tested on its own. The fields found must not change: the first match anywhere in the text, exactly as the toolkit's extended regex finds it with the same pattern.

Right now SetValue builds a wxRegEx from ip_address::kDottedQuadPattern with wxRE_EXTENDED. If it matches, it pulls the fields out as groups 1, 3, 5 and 7 (1 + 2*i) and converts each with ReadFieldUnsigned. Then FollowsAddressRule decides whether the text is accepted. The existing test only checks that the toolkit agrees with a wx-free reference. The control itself still depends on wx for the search, so the rules the tests cover rest on code the tests don't drive directly. I want the control to call a wx-free finder that takes text.utf8_string() and returns optional FieldTexts. I'll copy the fields and leave the byte reading and the rule check unchanged. Then the wx/regex.h include can go from this file.

The risky part is whether the matcher's semantics drift from the toolkit. It has to find the first match anywhere in the text, not only a match at the start. Where the pattern allows more than one split, it has to pick the same fields the regex does. It also has to treat non-ASCII input the same way, since the search now runs on UTF-8 bytes. The pattern test should be turned around so that the matcher is what gets checked against wxRegEx. It should compare the found fields for each sample string, including text with a prefix or suffix and text that doesn't match at all.